The picture generator finds its pixel-art grids through the compile-time location of its own source files. If it is built or run somewhere else, it cannot find them. The grids folder should be given on the command line, alongside the assets folder. That way the comparison test and manual redraws point the generator at the grids explicitly.

Right now drawToolBox and drawWindowIcons each build their QDir from QFileInfo(__FILE__). They take the source file's directory and append grids/toolbox or grids/icon. This ties the generator to the absolute path the compiler saw. Moving the build tree, or running the binary on another machine, breaks the palette and grid lookups, and the functions then return empty results. I'll have both functions take a const QDir &grids in the header and derive their subfolder from it. That lets main pass one folder down, rather than each function guessing. The header comment should say that this is assets/generator/grids.

main then takes two arguments, the grids folder and then the assets folder, with an updated usage message. The QFileInfo includes go away. The CommittedPictures test has to pass assets plus /generator/grids ahead of the temporary output folder. That test pins it: the generator's output must still match the committed pictures when given the grids path explicitly.